On a desktop, mail and print jobs often do not really go out. A message gets written to a file or handed to the user's mail program, and a document that no printer accepted gets saved somewhere. The app still calls these jobs sent or printed, and it never says where the file went. The completion of a mail or print job should report what actually happened, including the location of any saved file, so the viewers can tell the user truthfully. The library viewer tests need to keep up with this.

Today a mail composer finishes by calling its completion with a `MailComposeResult` and an optional error. A print controller finishes with a bool and an optional error. Neither can say "saved, and here it is". The outbox composer writes an .eml file, yet it reports `Sent`. A print that fails for lack of a printer only carries the error. The services are getting a single outcome value for each kind of job: `svc::MailOutcome` and `svc::PrintOutcome`. Each holds the result, the error and the saved path.

I could append a third argument to each completion instead. But then every caller and every fake would have to change again the next time the outcome grows a field. A struct avoids that, and it reads better at call sites like these.

In this test the fakes must follow the new signature. `FakeComposer` answers with a `MailOutcome` of `Sent`, no error and an empty path. `FakePrinter` gains a `savedAs` member, and each reply captures it together with `failure` at the moment the job is queued. That matters for held answers: changing `failure` or `savedAs` later must not alter a reply that is already waiting. When nothing is set, the path stays empty. That empty path is the normal case for a real print, and the viewer should not then claim a file was saved.

The no-printer case in `OfficeViewerShowsPrintsAndMailsAWorkbook` is where a saved path is meaningful. I set `savedAs` to `root / "Spool" / "PRINT-1.pdf"` there, alongside the no-printer error and held answers. The test still repeats the print share before any answer arrives. It must keep pinning down that the problem is reported only once. It should probably also check that the viewer's message names where the document was saved.

I also drop the includes of `LibraryFileCopies.hpp` and `OfficePreviewCache.hpp`, and the `LibraryFileCopies::install` reset in `TearDown`. I still need to confirm that nothing else in this test uses them. Other tests with their own `FakeComposer` and `FakePrinter`, such as the PDF screen test, need the same update to the new outcome types.